A picture pasted into a wide text box is shown as wide as the box, so it can come out wider than the page of the data print, and the RTF output carries that oversized width too. Shown pictures should stay within the printed page, with proportions kept.

Today `InserirImagem` takes the display width as `max(80, viewport()->width() - 24)` and scales any wider image down to that. The stored image is already capped at `kLadoMaximoImagem` per side, which keeps print quality. Only the display is unbounded, so in a wide window the width set on the format, which the RTF writer probably uses for its size goals, exceeds the page. I'll cap the display width with a fixed maximum of 600 pixels at 96 per inch, about 15.9 cm, which fits the data print's page. I'll do it with a `min` around the existing expression rather than shrinking the stored pixels, since those should stay sharp for printing. Narrow boxes still follow the viewport, the 80-pixel floor remains, and images narrower than the limit are left alone.

The header comment on `InserirImagem` should mention the page limit. In the test, a bare, hidden editor may not have a viewport wide enough for the cap to matter. So I resize it to 900 by 400 and show it. Then I check that a pasted image reduced to 1600 by 400 is exported with `\picwgoal9000\pichgoal2250`: 600 by 150 pixels in twips.